Save-failure messages are always in English. They take a bare lowercase noun such as "tally" or "settings" and build the sentence around it, so a translator cannot render the file's name. The name should come as a whole phrase ("Your tally", "Your settings") that can be translated in context, so the whole message can be localised.

Right now SaveFailures::report and SaveFailures::message take `what` as a std::string_view: a short word like "tally" that the message text wraps in English. Callers pass literals such as "tally" from savetally and "settings" from save_settings. A fragment like that cannot be translated apart from its sentence. The set_aside_unreadable path already takes whole phrases ("Your settings"), and I'm moving those to QT_TRANSLATE_NOOP marks in the UnreadableFile context, so save failures should follow the same pattern. I'm changing `what` to const char*, because a QT_TRANSLATE_NOOP literal stays a plain C string until it is looked up. The callers then pass whole phrases marked in the SaveFailures context, and message() probably translates the phrase and puts it into a translated template using the new fill_in.

fill_in substitutes in one pass. That matters because the file's folder goes into the message, and a folder named like "50%1 %2" must appear as written, not be substituted a second time. A test should cover that for the save-failure message, as the new set_aside_unreadable case does for the unreadable-file message. Every other caller of report needs to be updated to pass a marked phrase, and message() has to be changed to take the phrase-style `what`.